Each input field's caption, symbol and unit are written out by hand in several places: the result headings, the batch CSV header, the summary PDF columns and the validation messages. These copies can drift apart. Every one of them should come from a single description of the input fields.

Right now this file has its own kInputHeadings table, with entries like "地下水位 GL- (m)" and "改良後の透水係数 kg (cm/sec)", and InputColumnHeading(field) turns an index into one of those strings. It returns an empty string when the index is out of range. The CSV header builder keeps its own caption and symbol arrays for the same nine fields, the PDF summary columns write out captions, symbols and units for seven of them, and the input rules keep their own caption array and unit function. Renaming a field or changing a unit means editing all of them.

The plan is for the other places to read caption, symbol, key and unit from Field(field) in a shared input-field description. Once they do, the local table and InputColumnHeading have no purpose here, so I delete both. If a composite heading is still needed, it can be built from Field(). Before deleting, I still need to check for remaining callers of InputColumnHeading and drop its declaration from the header. Tests should check that the CSV header and the PDF headings still come out with the same captions and units as before.